The simulated central unit's console can push reports and switch protocol faults, but it has no way to damage the serial line itself. I want console commands that corrupt traffic on the line, for example dropping bytes, so the client's recovery can be exercised. Bad arguments should be rejected.

Today sim::RunCommand accepts commands like report, set, fault, frame and jump. The test checks that the unit's reports reach the log and that malformed commands fail. Nothing lets me disturb the bytes between unit and client, so communication-problem paths can only be reached through the protocol-level fault switches. I am adding a "line" command that takes a direction ("in" or "out") and a kind of damage ("drop", "dup", "flip") with a mode and percentage, plus "off". I apply the damage at the moment bytes leave rather than when a report is queued, which is why the test calls settle() after each command.

The test should pin down several things. With "line out drop random 100" a key report disappears completely. After "line out off" the next key report arrives intact as TpKey(1,3,0). Parse errors must be rejected: "up" is not a direction, and "drop 0" puts "0" where the mode goes and gives no percentage. "flip 3" is probably rejected because "3" is not a valid mode, though I need to confirm what flip expects. "random 101" exceeds the 100 percent limit.